When a proxy client connection is removed while it is established, nothing tells the rest of the system that the connection is gone. The same silence happens when the removal comes while a send is stuck toward a peer that does not read. A removed, established connection should report its loss exactly once, as the disconnected-from-server control message. It should still never reconnect, and every record for it should end. Without that report, whatever relied on the connection never learns it has been lost.

Right now, calling del_client on an established proxy connection closes the socket and lets the record end without any report. The tests say this on purpose: the reconnect test ends with "a removed proxy's loss was reported" if the sink counts anything, and the stuck-send test expects an empty sink. I want removal of an established connection to emit c_mccr_tcp_disconnected_from_server once. It should not reconnect, and nothing else should be reported after it. In end_connection_with, only a record still in_table is erased from g_establish_client_map and becomes owned. A record that removal has already taken out of the table probably never reaches that path with ownership, so its loss goes unreported. I am adding a removed_established marker that lets the ending path treat such a record as its own, erase it and clear the marker. That way the single normal ending path produces the report, instead of del_client sending a second message by itself and risking a double report.

Edge cases: the stuck send must not keep the record alive or hold back the report. Also, if the peer's close races with the removal, there must still be exactly one loss. The tests should pin down exactly one lost control message after removal and a total sink count of one in the stuck case. After that, the sink must be empty, there must be no reconnection on interval events, and records_alive must reach zero. How del_client sets the marker is in another file and still needs a look.